Programs that rewrite a file through the file-system layer have no way to replace its content in one step. If the process or machine crashes mid-write, the file can be left half old and half new. Callers need a replacement that leaves either the old content or the new content, never a mix.

The FileSystem interface declares pure virtual primitives such as DeleteFolder and ListFolder. Any caller that wants a whole-file rewrite has to assemble it from those pieces, and getting crash-consistency right each time is easy to miss. I am adding ReplaceFileContent, which takes the path and a std::string_view of bytes, so I also need to include string_view. The behaviour it promises is to write path + ".tmp" beside the target, flush it, rename it over the target, then flush the folder. I make it virtual but not pure. Existing test doubles then keep compiling, and a platform implementation can still override it when it has better durability calls.

That means a default definition still has to be written, probably in the matching source file. It is probably built on the other primitives. Edge cases to handle are a stale .tmp left by an earlier crash, a failure part-way through, and making sure the original file stays untouched whenever the write or flush fails. Tests should check three things: after success the target holds exactly the new bytes and no .tmp remains; a failed write leaves the old content intact; and replacing a file that does not exist yet creates it.